On an ISP2x00 fibre port with write-back caching on, a write that continues an earlier write-through write is answered GOOD along with its data phase. Part of its data lands in the write-through head's buffer, and no journal covers that buffer. If the controller fails before the drives have the data, the host has already been told it is written. Such a continuation should wait for the drives, as its head does.

In StartHostWrite, step 20 treats a write-back entry with no mirror wait as cached at once. On a fibre port that is not QL24xx, it sets KE_FLAG_STATUS_SENT and KE_FLAG_STATUS_WITH_DATA, sends GOOD and credits the NVRAM journal. It never checks whether the entry is a continuation of a head that went write-through. ProcessDataReceivedQueue already handles this case: when a continuation's head is null or lacks KE_FLAG_WRITE_BACK, it clears the continuation's write-back flag rather than answering. The early-answer path skips that guard. I'll move the test into a shared helper, IsContinuationOfWriteThroughHead, declared next to IsStreamPiece. Both call sites will use it, so the two paths can't drift apart.

A null psStreamHead counts as write-through, matching the existing data-received check. Non-continuations return false, so ordinary writes and stream pieces keep their behaviour. A test should start a head at 400 with caching off, then turn caching on. It should issue a continuation at 416 with QL24xx off and assert that it is typed COMMAND_TYPE_CONTINUATION. It should check that the head's slot is not valid and that neither status flag is set on the continuation.